The control-character check for a send code is written inline in the argument parser. The same rule (code units below 32, or 127) is probably needed elsewhere. It should be shared so every place rejects exactly the same characters and reports the same position.

Today parseArguments scans each code token with std::find_if and a lambda that flags any QChar whose unicode() is below 32 or equal to 127. It then reports the 1-based position, computed as an iterator difference, and the offending code value. This rule is part of the frame contract, since a frame is the code plus the CR qm25ctl adds. It should live in one helper, controlCharacterAt, which returns the index of the first such character or a negative value when there is none. Then callers do not each carry their own copy of the lambda. The gateway is also being refactored around a shared runNamedCommand, which points the same way.

Here the change is mechanical. I use an if-with-initializer on control >= 0, print control + 1, and read code[control].unicode(). The >255 check stays as it is. A test should pin the message for a control character at the first, a middle, and the last position, include DEL (127), and confirm that a code of only printable characters passes. Any other place that needs this check probably still needs a look.